Text drawn by the graphics layer does not look or measure like the host's. Every face name is mapped onto one of three DejaVu families, so MS Sans Serif, Tahoma and Marlett all come out as DejaVu. Cell heights, ascents and internal leading then differ from what the host reports. Bold and italic widths are wrong, and Marlett's symbol glyphs, such as the close cross, never appear. Host faces should render from the files meant for them and be sized the way the host sizes them: bitmap strikes where they exist, outlines otherwise. Other names should still fall back to DejaVu.

Today `TFontInstance::Find` builds a file name with `FontFileFor`, which lowercases the face name and looks it up in a small family table (mono, serif, otherwise sans). It then tacks on a DejaVu style suffix and checks whether that file exists, caching the answer. It always calls `FT_Set_Pixel_Sizes`. A negative height is taken as the em, a positive one is converted through the face's `ascender - descender`, and zero means an 11-pixel default. Glyphs are loaded by converting the ANSI byte to Unicode and keeping only monochrome bitmaps. That design cannot reproduce MS Sans Serif as the host draws it, because that face is a set of bitmap strikes chosen by cell height. It cannot draw Marlett either, since a symbol face maps its glyphs at U+F000 plus the byte, not at the byte itself.

I move the choice of file out of this file into a face table I can also call from tests. `FaceFileFor(faceName, height, bold, italic)` returns a `TFaceFile`. The tests show it gives a path; the code here reads it for a strike height, an internal leading, and whether to embolden or slant synthetically. `Find` keys its cache on that path and no longer probes the file system or owns the DejaVu naming, so `std::filesystem`, `Lower`, `FamilyOf` and `FontFileFor` all go. The header loses the public static and gains `UseStrike`, `UseOutline` and three flags. The 11-pixel default becomes `DefaultCharacterHeight`, which I expect the face table to own.

I split sizing into two paths. `UseStrike` looks for the fixed size whose height equals the strike and selects it, throwing `EInvalidGraphic` if there is none. It takes the ascent from the size metrics and the rest of the strike as descent, and gets the internal leading from the table. The pixel size is the cell minus the leading. I deliberately ignore the file's underline metrics there: a strike underlines with one row, one row below the baseline. `UseOutline` keeps the old arithmetic with one change. The cell now comes from the OS/2 `usWinAscent`/`usWinDescent` when they are present and nonzero, and falls back to ascender/descender otherwise. That is how the host derives the cell, and it is what makes a positive `lfHeight` land on the right em.

I synthesize styles the way the host does. Bold adds one pixel to the advance and ORs each set pixel into the one to its right, widening the glyph by one column. That is why a bold "Caption:" should be 8 pixels wider than the regular 39. Italic on an outline sets a shear of about 12 degrees with `FT_Set_Transform`. It also forces `FT_LOAD_NO_BITMAP`, or an embedded bitmap would stay upright. A transformed outline may come back as gray rather than mono, so I accept `FT_PIXEL_MODE_GRAY` and threshold it at 128.

For Marlett, if the face has no charmap selected and selecting `FT_ENCODING_MS_SYMBOL` succeeds, I mark it as a symbol face and load `0xF000 + c`. A face that already has a charmap keeps the ANSI path. The strikeout position and average and maximum widths stay derived from the instance as before, after sizing.

The test should pin, for each case, the file `FaceFileFor` picks along with the cell height, ascent and internal leading. The cases are MS Sans Serif at -11, 0, 20 and under the alias "ms shell dlg". Also needed: a size without a strike going to tahoma.ttf, italic going to Tahoma, Tahoma bold going to tahomabd.ttf, and Arial falling back to DejaVuSans. It should also check the bold width of "Caption:" and that Marlett's "r" leaves ink wider than 5 pixels.